The missing-pictures dialog can search only a single folder tree, and only by file name. A user whose pictures sit on several drives, or who has backup copies with the same names, gets wrong or ambiguous proposals. The dialog needs a button, "名前と大きさで探す…", that searches several chosen folders by name and size. It should propose only copies that really match, and a proposal the user takes should be saved to the path map like any other.

Today Command6 runs a name-only search from the one folder in the tree field, and the proposals land in List2 with a count column. A backup folder that holds files of the same names, such as IMG_0001.JPG with different contents, would therefore be proposed as well. I'll add Command8. It opens the several-folder chooser (the F_folder dialog, where each folder is added with 追加 and the choice is confirmed with 選択) and runs a search by name and size. That search probably lives in store/pictures/relink. Rather than copy the worker, progress and stop plumbing from Command6, I'll factor it into start_search. This takes a function from store::work_control& to store::tree_search, so both buttons share one path. A by_size_ flag records which kind of search is running or being shown, so the result message can use the size-specific text. The count_item sorter also moves into a shared sagasu_controls header.

A test should put differently-sized same-name files under c/backup/2004. It should pick folders c and d and check the message "フォルダを10個調べ、名前と大きさの合う対応の候補が2件見つかりました。". It should check that C:\ maps to c/ with a count of 3, take that proposal, and confirm that the path map is written and that map_changed is set.